Demo scripts are plain text, so they are often truncated mid-line or carry stray bytes. Today I have no assurance that the demo parser handles such input sensibly. I want it to either read a damaged demo completely or refuse it with an error that starts by naming the offending line, and never misbehave or give a vague failure.

The existing DemoText tests check that specific mistakes report their line, for example an error mentioning "zero bytes". Those are hand-picked cases. They say nothing about what ParseDemo does with a file cut at an arbitrary byte or with random garbage in a token, which is how real damaged demos look. The contract I want to hold is that every rejection's error begins with "line ". Any path that returns failure with a bare message, or one that crashes on a half-read quoted string or a count like "x2" cut to "x", breaks that contract.

I will generate the cases deterministically instead of listing them. I start from a good demo that uses every directive: origin, args, warp, a timed key with a repeat, type, click with quoted arguments, answer, wait and dump. Then I cut it at a pseudo-random length, including empty and full, and overwrite zero to three bytes with any value, including NUL and high bytes. A fixed LCG seed keeps the results reproducible. The test accepts both outcomes and only checks the error prefix on failure. If it fails, ParseDemo probably needs fixes wherever an error is built without its line prefix.